The vectorized squared-distance pass and the candidate scan are slower than they need to be on wide SIMD targets. The pass that stores approximate squares keeps a single running minimum, so every step waits on the previous comparison. The candidate scan also checks rather small blocks per iteration. Both loops should do more independent work per iteration while producing the same stored squares, the same minimum, and the same candidate indices as they do now.

Right now store_approximate_squares walks the input kLanes at a time. It writes each vector of approximate squares to the output and folds it into one Floats accumulator, least. A scalar tail covers what is left after count - count % kLanes. Every min depends on the previous one, so the loop is bound by that dependency chain rather than by throughput. I want to process two vectors per step, each with its own least accumulator. That gives two independent chains, and I merge them once at the end: for each lane I take the minimum of the running result and both accumulators, using std::min with an initializer list, which probably needs <algorithm> included. I could unroll further, but two chains is the modest step that the existing lane-wise reduction extends to cleanly.

The whole bound becomes count - count % (2 * kLanes). That means up to 2 * kLanes - 1 trailing elements now go through the scalar approximate_square tail instead of fewer. The result stays the same as long as the scalar and vector approximations agree, which the existing tail already assumes. Both accumulators start at infinity, so a count below 2 * kLanes still comes out right. Every element is still written exactly once.

In next_candidate I raise kBlock from 8 * kLanes to 16 * kLanes. More lanes then get compared against limit before each mask check. The loop condition j + kBlock <= count keeps the blocked part in bounds, and the leftover code handles what is left. I still need to check that the mask accumulation inside the block scales to the larger size.

Tests should compare both functions against a plain scalar reference for counts around multiples of kLanes and 2 * kLanes, for begin offsets, and for cases where the minimum or the first candidate falls in the second half or in the tail.